Inserting nodes one by one into a Tarvik index can leave live nodes that no search from the entry can reach. This happens when every nearby row is full and either ranks the new node last or would have to drop some node's only incoming link to make room for it. It shows up with many equal vectors inserted after a bulk build, and with an inserted node that becomes the entry. Inserts should keep every live node reachable, and layer-0 rows should stay close to m0 neighbours rather than growing without bound. Search quality depends on both.

Right now `link_back_l0` calls `reprune_l0(s, i)` on each selected row. That re-selects the row with i at no more cells than it already has, and returns the one node it drops. If the dropped node is not i, I count i as kept and hand the dropped node x to i's row, so the path s -> i -> x stands in for the edge s -> x. If i's row is full, I try to put x back in a spare cell of s instead. If no row kept i, the first selected row with a free cell takes it.

That reasoning assumes i's row always has room. It does not when i becomes the entry, because i has already appended the old entry point and so has one cell fewer. In the hub fixture (m 2, m0 4, rows of 8 cells), every hub ranks the near new node first and drops a leaf whose only way in is that hub. i's row cannot hold them all, and the hub has no spare cell because it just dropped one to fit i, so the leaf is orphaned. The opposite case is just as bad. With copies of one vector, every nearby row ranks i last and is full, so nothing links i at all. Handing nodes over also lets rows creep past m0, which inflates degree.

Patching the hand-over with more fallbacks means guessing which row has room. I would rather decide at the row itself whether a node can be dropped. To do that I need to know whether a row is a node's only way in, and scanning every row per insert is too slow. So I'll keep an `in_degree_` per node. `count_in_degrees` fills it after a bulk build or a load, and the new wrappers `link_l0` and `rewrite_l0_row` keep it current during inserts. `rewrite_l0_row` decrements for the old contents and increments for the new. `reprune_l0` then re-selects at m0 neighbours, keeps beyond m0 only the dropped nodes whose in-degree would otherwise reach zero, and returns whether the row holds i. Since no node is handed over, i's row is free for its own selection.

If no row keeps i and every selected row is full, the nearest one gives up its last cell to i. i then has to lead on to the displaced node, and the displaced node's in-degree must be adjusted. If `selected` is empty there is nothing to do. The entry link during a level promotion also goes through `link_l0` so the count stays right. The forward links in `link_node` need their own increment, because they write cells directly. Soft-deleted nodes keep their counts, which is probably fine since their rows still carry traffic.

The extra array costs 4 bytes per node. `memory_bytes` has to include it, so the walked-bytes helper goes from 2 to 6 bytes per node, and the stats test expects another 4 bytes × 2. The save format is untouched because the counts are recomputed on load.

In this test file I'll check that an inserted-only index and a bulk-then-inserted one with deletes stay reachable and keep `avg_degree_l0` within 1.1 × m0. I'll add the equal-vectors case, where distinct vectors inserted among the copies are still found by a search for them. I'll also build hand-made hub-and-leaf rows through a sidecar round trip with node 0 as the entry, and cover both branches. In the first, the new node equals the hubs and the leaves, so no row keeps it. In the second, it is one sign away and becomes the entry, so each row must keep the leaf it would drop. `insert_at_level` picks an id whose drawn level forces the wanted case.